The command-line tool has its own private routine for turning the firmware's byte texts into UTF-8 (each byte as the Unicode character of the same number). The core library is meant to own this conversion, so the two can drift apart. Texts should go through one shared conversion, so that the tool's text and JSON output stays consistent with the rest of the project.

Today the CLI print helpers define BytesToUtf8, which copies bytes below 0x80 as they are. Every other byte becomes two UTF-8 bytes: 0xC0 | b >> 6, then 0x80 | (b & 0x3F). PanelText cuts at the first zero byte and then calls it. The mod commands call it on the base file name, name and region in the JSON from BaseJson, and on the base file name in the text printed by RunShow and RunApply. The info, tree, diff and replace-from-dir commands use it in the same way. This is a Latin-1 decode written inside the CLI. I want Latin1ToUtf8 from core/io/texts.hpp to be the single version. So I delete BytesToUtf8 and its declaration, include that header from the print header, and point PanelText's comment at the shared function. Keeping a thin CLI wrapper would still leave two names for one job, so I'm changing every call site instead.

Every caller of BytesToUtf8 has to switch in the same change, or the build breaks. That covers this file plus the info/tree, diff and from-dir commands, and maybe callers I haven't checked yet. The output should not change at all. A test should pin that down: ASCII passes through unchanged, 0xE9 comes out as U+00E9 (C3 A9), a zero byte inside a text maps to U+0000, and PanelText still stops at the first zero. A JSON check on name and region for a base with high bytes would cover the mod path.